The sample game content that the test tools write today has texts, levels with bare stages, music, logos and fonts. It has no playable location. The first stage names only a scene folder. There is no scene, close-up, minigame, map, diary, hint graph or UI sound behind it. Because of this, the game logic (locations, subscreens, map, hint system) cannot be exercised against the sample. The sample should have a small but complete first location with nested close-ups and a gated minigame. It should also have a map for both gameplays, a diary, quest and navigation graphs, location titles and book sounds, so tests and benches can load it as the game would.

Today WriteSampleContent writes texts.xml, levels.xml, the audio catalogue with two music tracks and a logo, three fonts and an empty textures.tsf. In LevelsXml the harbour stage is a self-closing element with only place and scene_folder. Nothing under data/scenes, data/map, data/diary or data/hint_system exists. Code that builds a LocationInfo from that stage, opens its scene, or builds a Map and HintSystem has nothing to read. So the quest layer cannot be tested end to end on the sample.

I want the harbour stage to carry a scene_file, a subscreens tree with crate holding lid (two levels deep, so nesting is exercised), and a mini_games entry for lock. The lock's description points at a text key. That means TextsXml needs a gameplay section with mini_games/lock and map location_titles for harbour, lighthouse and garden. The map labels probably need a font too, so I add map_location_title next to the existing fonts. The audio catalogue gains a sounds/ui group with book_open and book_close, and I synthesise short chords for them the same way the music is made.

The scene content I keep generated rather than hand-written. A FlatPicture helper makes a 16×16 single-colour RGBA picture, with an optional alpha so the darkening overlay can be translucent. A FlatLayer helper emits a layer element with shader, position, size and a white colour. New quads default to transparent black, so without that colour nothing would show. SubscreenSceneXml wraps a close-up: a full-screen darkening layer, the picture, any inner layers, and a button-typed close layer. Its scripts come from RecordingLua, which logs open and close through dbg_write. A test can then count those messages rather than inspect rendering. The harbour scene has a back layer, the crate with subscreen="crate", and a lock layer that starts disabled, names its minigame and points at a separate click-area layer. Its script logs the minigame completion.

The map has to serve both gameplays. So one lambda builds the slot layout from a list of place keys, and I write scene.xml for harbour and lighthouse and scene_mn.xml for garden, with matching scenes_names files. map.lua logs the engine-maintained availability and active-quest variables on open. The diary is a book with two pages. One page click logs, and the other sets the diary's close variable. This checks that click handlers named after nested layers resolve. The quest graphs make solve_lock depend on open_crate, and the navigation to the lighthouse is conditioned on solve_lock. The mn gameplay has one trivial click quest so its files parse.

I considered reusing the fuzz seed strings for these levels. However, the sample has to be consistent across files (shader names matching resources.xml, subscreen names matching folders, minigame names matching the quest graph), and that is easier to keep right inside one generator. I keep everything in an anonymous namespace so none of the helpers leak out of this translation unit.

Edge cases: the darkening shader needs alpha_blend, or the close-up would black out the screen. The lock stays disabled, so the minigame click area only matters once a script enables it. A test should copy the generated folders, build LocationInfo from the first stage and check its place and that the single subscreen's child is lid. It should open the harbour scene and find the lock layer, load the subscreens and open crate then lid, and build the se Map to check the second location's title is The Lighthouse. After opening the map with _current_place set to harbour, it should check the availability and active-quest variables. Whatever reads subscreens and mini_games out of a level entry should also get fuzz seeds for missing attributes and deep nesting.